When a learner seeks, the video keeps playing for a moment from where it was before it jumps to the new spot, because pictures already decoded for the old position are still shown. A short seek forward can also freeze the old picture for up to a second. Seeks, and the loop going back to its start, also take noticeably long to reach their first picture. After a learner's seek, the screen should hold the current picture and then go straight to the target. The loop-back should keep playing smoothly up to the loop end, and both should be quicker.

Today `video_refresh_timer` shows whatever sits at `pictqRindex` once `pictqSize` is at least one. After `seek`, the ring can still hold up to three pictures the video thread decoded for the old position. The video thread may also be partway through converting another one. Those get shown before anything at the target arrives, so the learner sees stale playback. The timing has a second fault. The delay is `vp.pts - frameLastPts`, and any value between 0 and 1.0 is taken as the frame delay. So a seek less than a second ahead looks like one long frame, and the previous picture stays up for that whole gap.

Clearing the ring from the GUI thread inside `seek` is not enough. The video thread would still queue pictures decoded before the flush packet reaches it. So I tag every picture with a serial instead. `pictureSerial` is bumped by the GUI thread when a learner's seek is accepted. The demux thread hands the current value to the decoder through the flush packet's pos, and `queuePicture` stores it in `VideoPicture::serial`. The refresh timer reads the serial once and then loops. Any picture at the read index whose serial differs is released without emitting `frameReady`, so the picture on screen simply stays. If the queue runs dry in that loop, the timer restarts after 10 ms as before. To share the release logic, I pull the advance-and-notify tail out into `releaseShownSlot`. A picture decoded between the bump and the flush carries the old serial and is dropped too, which is what I want.

Loop-back must not drop pictures. The pictures up to the mark out belong on screen, and dropping them would add a visible hole at every loop. So `applyMarkOutRule` goes through a `requestSeek(target, dropPictures)` with false, and the public `seek` passes true. The serial is only bumped after the compare-exchange claims the request. A rejected request, while another seek is pending, therefore does not invalidate pictures the pending seek will produce. The end-of-run flush in the demux thread also passes the serial. The video decode thread still needs a look: it has to read the pos from each flush packet, and it has to mark the first picture it queues after a flush as `afterSeek`.

For timing, a picture with `afterSeek` set never sets `frameLastDelay`; it reuses the last one. This holds for both kinds of seek, since a loop-back to the start gives a pts far behind the last one anyway.

For speed, most of a seek's time goes into decoding from the key frame up to the target. I give video decoders `thread_count` from `std::thread::hardware_concurrency()` clamped to 1 through 4, with frame and slice threading. The clamp also covers a zero return. More threads would shorten catch-up further, but frame threading adds a frame of delay per thread, so four is my cap. Audio decoders are left as they are. Separately, while the audio decoder skips samples before a seek target, the audio clock should report the target rather than the earlier dts. Otherwise video sync chases a time that is never heard.

A test should pin down several things. After a learner's seek, no `frameReady` delivers a pts from before the target. Loop-back still delivers the pictures up to the mark out and then one at the mark in. The interval across a short forward seek is not stretched toward a second. The benchmark on H.264 clips with two-second GOPs should track the loop-back gap, the picture interval around the jump and the time to the first picture after a seek.